When the user switches between light and dark inside the application, some widgets that pick their own colours, such as the password strength bar, keep the old scheme's colours until something else makes them redraw. Every in-app switch should update them right away, on any Qt version.

ColorScheme::setDark has two paths. In the conditionally compiled one, the platform switches schemes itself; if we had our own palette installed, it goes back to the style's standard palette, and then returns. In the other path, applyPalette(dark) installs our palette. StrengthBar's applyColour only runs from QStyleHints::colorSchemeChanged, which exists only from Qt 6.5. Probably an app-requested switch does not reliably emit that signal, and on older Qt nothing tells the widget at all. So colours that depend on isDark() go stale.

I want ColorScheme to announce every switch itself. A lazily built static QObject returned by notifier() can own a switched(bool) signal, and both setDark paths emit it, including before the early return. StrengthBar connects to it on every Qt version and keeps the style-hints connection for switches made by the desktop. applyColour may then run twice for one switch, so it has to stay idempotent. Other widgets that paint with their own colours still need a look. A test should call setDark both ways and check that the bar's colour follows.